The compiler assumes every game is written in code page 932 (Shift-JIS). Chinese projects need GBK (936), and the fonts' character set 134 already matches GBK. A project should be able to choose its game code page in project.ini, with GBK as the default. A title, file name or text that cannot be written in that code page should be rejected with an error naming the offending character, its code point and the code page, so authors can find and fix it.

Right now parseSettings converts the title with toCodePage as soon as it reads the title line. Any failure gives a fixed message about code page 932, and the byte-length check is applied to the 932 form. compileSources and the lexer report file names and text the same way. I am adding a codePage key that is parsed as an integer and accepted only when fs::isGameCodePage allows it. A value like 950 or 65001 gets an error saying the key must be 936 or 932 and naming the bad value. A value that is not a number, such as "gbk", falls through to "bad value for codePage".

The title cannot be checked while it is read, because codePage may come later in the file. So I store the title and its line number, and after the loop I convert it in the final code page. Both the "cannot be written" error and the 128-byte limit are then reported on the title's own line. The tests should pin this down. An emoji in the title fails under the 936 default. Hiragana followed by a Hangul syllable, with codePage = 932 set on a later line, still fails on line 1 and names U+D55C. Callers of toCodePage and lexSource now pass the code page.